When a list restarts the numbering of a list definition it shares with another list, through a start override on one level, only that level starts over. The levels below it carry on from where the earlier list left them. A sub-item at the start of the restarted list then shows a continued letter such as "1.b" where Word shows "1.a". The extracted text should match what Word shows: restarting a level restarts every level beneath it, and numbering then continues normally from there.

In DocxNumbering::nextLabel, the first time a numId is seen it goes into m_listsBegun. The code then walks the list's startOverrides and clears counter.used only for the overridden level itself, provided the key lies in range. The levels below keep their used state. Take numId 13 and a new numId 16 that share abstract definition 6, with a start override of 1 on level 0. After "One" (1.) and "Sub" (1.a) under 13, a level-1 paragraph under 16 sees level 0 as unused, so that skipped level counts once at its start. Level 1 is still marked used, though, so it continues and probably yields "1.b" instead of Word's "1.a".

A restart of a level means its descendants start over too, so for each override I clear used from that level down to the last level. I clamp the start at zero with std::max, so a negative key still restarts the whole list and does not index out of range. A key at or past levelCount clears nothing, the same as the old range check. I considered adding a separate "restart deeper levels" pass, but the override loop is already where a list beginning anew is handled, so widening its range is the smallest change.

The test needs a numbering entry: numId 16 pointing at abstract definition 6, with a start override on level 0. It should pin down the sequence "1. One", "1.a Sub", "1.a Anew", "2. Next". The last line checks that level 0, counted once for the skipped start, goes on to 2 rather than restarting again.